Loading models spends more time than it should on per-triangle face normals and on clearing memory that is overwritten anyway. The text model parser works out each triangle's normal one at a time while it reads the triangle lines, and the triangle rebuild repeats the same per-triangle work. The triangle, neighbour and face-normal arrays are also zeroed even though every entry is written before anything reads it. Loading should get faster, with results that stay exactly the same: the same face normals and the same summed vertex normals, bit for bit.

Today `ParseTriangles` reads a material's triangle lines one by one. For each triangle it calls `AddFaceNormal`, which runs `qvx7_GetNormalOfTrig` on the three `MeshVertex` corners. It stores the result in `mat->faceNormals` and adds it into the `normal` sum of each corner. The rebuild in the triangle builder does the same again for each triangle when it is asked to compute face normals. Both paths pay a call per triangle, with nine scalar arguments. Separately, `triangleVertices`, `triangleNeighbours` and `faceNormals` come from `qvx7_AllocateRecords`, which clears them, although the parse loop fills the corners, the normals follow from them, and the connectivity step fills the neighbours.

I want one routine that computes the face normals of a whole triangle list in a single pass. It takes a float pointer, a stride in floats, the index array, the count and the output. With a stride, both callers can share it. The parser passes `&model->vertices[0].x` with a stride of `sizeof(MeshVertex) / sizeof(float)`. The rebuild passes `model->positions` with a stride of 3. This depends on `MeshVertex` having x, y and z as consecutive floats and a size that is a whole number of floats. I still need to check that layout before I rely on it. The rebuild then drops its `FaceNormals` parameter from `BuildTriangle` and just copies the stored normal.

In the parser I move the normal work out of the loop into `AddFaceNormals`. It runs after every triangle line has been read. It fills `faceNormals` for the material and then walks the triangles in order, adding each normal into its three corners. The additions per vertex happen in the same triangle order as before, so the float sums come out identical. That holds only if the batch routine gives the same bits as `qvx7_GetNormalOfTrig` for each triangle. I should also confirm that `AssignTexCoords` and anything else inside the loop do not read vertex normals midway, since those sums are now complete only after the loop. When `numTriangles` is zero I return early. The arrays still hold one record of room, but nothing needs computing.

For the allocations I switch those three arrays to `qvx7_ReallocateRecords` with a null pointer, which does not clear. I'll leave a comment saying who fills each one. If the parse fails partway, the arrays are freed without being read, so their leftover contents never matter. `triangleBones` and `texCoords` stay cleared. That is deliberate: I have not shown that every entry of those two is written. The same reasoning carries into the binary reader, which gets a `roomToFill` for arrays that the next transfer writes whole. Face normals, which are not in the file, count as filled, because the rebuild computes them all. The shadow quad and cap arrays can skip clearing too, since the volume builder writes each one before counting it.

A further check is the neighbour array. Uncleared memory is fine only if the connectivity pass writes all `3 * numTriangles` entries, including edges with no neighbour. I need to verify that before relying on it.

Tests should load text models with shared vertices and compare face normals and summed vertex normals bit for bit against the old per-triangle results. They should also cover a material with zero triangles, and a text model whose triangle lines fail partway, to make sure it frees cleanly. For the rebuild, running it with the option to compute face normals should reproduce the normals the parser stored. Without that option it should leave the stored normals untouched.